Several source files define helpers with the same names inside anonymous namespaces, such as centerMutex and centerStorage here, or g_sharedMutex and g_shared elsewhere. When files share one translation unit, these collide and the build breaks. Each file's helpers need distinct names, with behaviour unchanged.

In this file, DarwinNotifications keeps its default center in a function-local static shared_ptr, guarded by a function-local static mutex. Both are reached through centerMutex() and centerStorage() in an anonymous namespace. The distributed notification center file defines helpers with exactly the same names and signatures, differing only in the stored type. An anonymous namespace only isolates names per translation unit. If the build merges sources, probably as a unity or jumbo build, these become redefinitions or ambiguous overloads.

I'm prefixing the names with darwin here, and with distributed in the sibling file. That is lighter than moving the storage into class statics or splitting namespaces, and keeps behaviour and the locking pattern as they are. The same fix is needed wherever g_sharedMutex, g_shared, kLog and similar helpers repeat. The real check is that a merged-source build compiles. Existing tests of defaultCenter and setDefaultCenter round-trips should still pass unchanged.